The pointer-glide code keeps two separate records of whether a glide is in progress, and every place that cancels a glide has to clear both. If one is missed, they disagree about whether the pointer is still gliding. Whether a glide is active should follow from the glide state alone.

Today, when the player moves the mouse with input enabled, `Options::pointerMove` cancels any glide by calling `monitor.glide.reset()` and also setting `monitor.gliding` to false. `Options::button` does the same after it sets the initial focus. Having both is redundant: `glide` looks like an optional (or similar) that is empty when no glide is running, so `gliding` only repeats that fact. Each cancel site has to remember to clear both. I am dropping the flag and treating "glide holds a value" as the only meaning of gliding. I am not keeping the flag behind a helper that resets both, because that keeps two sources of truth that can still drift.

In this file, the calls to `glide.reset()` stay exactly where they are. In `button`, the reset still comes before the early return on a nonzero `pointerState`, so the glide is cancelled even when the pointer is not warped. Elsewhere I still need to check every read of `gliding` and change it to test whether `glide` has a value. I also need to find anywhere that sets `gliding` to true, make sure `glide` is filled at that same point, and then remove the member from the monitor. Tests should pin down that a mouse move during a glide leaves no glide active, and that `button` cancels a running glide whether or not `pointerState` is zero.